The morning report notification offers only a default "Open" action. Where the desktop's notification server shows action buttons, the user should also get an "Open panel" button. Choosing it should bring up Ostrel's panel directly, so the report can lead straight to the figures instead of just disappearing. The alerts are getting the same treatment. Servers that show no actions must keep working as they do now.

Today MorningReporter sends its report through the notification service with its title and the lines it gathers. The fixture's hooks cover only the report day, the clock, the calendar and the refresh, so nothing in them opens the panel. Alongside this, AlertNotifier gains an openPanel hook for a click on an alert or its "Open panel". I want the same shape for the reporter: a hook it calls when the user picks the open-panel action. This keeps the reporter out of the UI. In the test fixture the hook just counts in panelsOpened.

Before offering the extra action, the reporter has to know the server shows actions. That check should not be paid on every send, so the answer is kept after the first request. The test sends twice with offersActions set and pins several things. There are exactly two calls. capabilityRequests stays at 1. The second call's actions are exactly "default"/"Open" followed by "open-panel"/"Open panel", as key and label pairs in that order. Signalling "open-panel" for notification 2 then opens the panel once. A server without actions should probably still get only the default pair. The reporter's send and its action handling need matching changes, and so does the notification fake's capability answer and call record.